At start-up the program warms the imaging library and the desktop font configuration on side threads. This makes start-up and exit harder to reason about and leaves extra threads running. Both libraries should load on the calling thread when first used, with no background threads.

Today MeasureScreenDepth calls PictureLibraryStartUpInBackground. That function launches a std::async task, held in a static future, which runs EnsureMagick and looks up the TIFF, PNG and JPEG readers through GetMagickInfo. Because the future's destructor waits for the thread, program exit can block on it. On the other side, every GetDC goes through StartLoadingFonts the first time. That function looks up FcInit with dlsym and runs it on a detached thread, which may still be working when the program ends or while Qt touches fontconfig. I would rather not keep these moving parts. The readers already call EnsureMagick themselves, and PictureLibraryStartUp stays public for direct Magick++ users, so pictures still work without the warm-up.

Fixing the threads in place, for example by joining them, would keep the complexity for little gain. So I am dropping the background entry point, its declaration, the picture_library.h include, and the <future>, <thread> and <dlfcn.h> includes. The cost is that the first picture read and the first text drawn pay the load time themselves. A test should check that, right after start-up, reading TIFF, PNG and JPEG files still succeeds, that the first text draws correctly, and that no extra threads exist.